The reference model used by the tests is formatted in the old style, while the project is moving to a new one. In the new style, namespace braces sit on the opening line and template headers go on their own line. Short `case` bodies stay on one line and short lambdas stay inline. Lines may run to a wider limit instead of wrapping early. Until this file matches, every format pass churns it and mixed styles make reviews noisy. The file should be restyled to the new conventions with no change at all in what the reference model computes.

Right now this file puts the namespace opening brace on its own line. Each `template <typename T>` shares a line with the struct or function it introduces. The `case` labels in the waveform switch spread each short body over separate lines. The lambdas in `targets` and the cubic interpolation open their brace on a separate line. Many expressions wrap well before the wider limit the new style allows. Examples are the `amount()` product, the `selectZone` call, the pitch-bend ternary in `frequencies()` and the `noteOn` call in the pool. None of this is wrong, but it no longer matches how the rest of the project is being formatted.

The need comes from the formatting conventions, not from behaviour. The neighbouring plug-in sources and the other test file are getting the same treatment: attached namespace braces, template headers split off, access specifiers at the left margin, one-line short cases, and longer lines. That is probably driven by a shared formatter configuration. If this file alone stays in the old shape, the next format run rewrites it anyway and mixes style noise into some unrelated change. I would rather restyle the whole file in one purely cosmetic step, so history shows a single formatting change here.

I could hand-edit only the spots that bother me, but a partial job would still be rewritten by the formatter and leave the file half in each style. Letting the formatter produce the whole layout is the only approach that stays stable. The other files in the same pass carry a real edit: the voice-processor loop now stops once `activeVoices` reaches zero. I keep this file free of any such change, so reviewing it means confirming that only whitespace and line breaks move.

The one place I have to read carefully is the `else` branch of `convert`. It is an unbraced comma expression that assigns `v`, `divisor` and `scale`. When the wrap point shifts, the tokens stay the same and the whole chain is still one statement under the `else`, so all three assignments stay conditional together. The same kind of comma chains in the envelope setup for `o.R`/`o.A` and `o.sample`/`o.rateRatio` only lose or gain line breaks. The braced `case 4` block in the waveform switch keeps its braces and its `break` inside them, so nothing falls through differently. The lambdas keep the same captures and bodies.

Nothing else in the code needs to change for this file. The includes, the `using` directives and every declaration keep their content. Because the reference model is the oracle that the randomized tests compare the real voices against, even an accidental token change would show up as a disagreement. That makes it easy to confirm the restyle is harmless.

The test to rely on is the existing comparison suite. It should pass with bit-identical reference output, since the compiled code is meant to be unchanged. I would also run the formatter in check mode over this file and the others in the pass, and expect it to report no differences. That pins down that the new layout is what the configured style actually produces, not a near miss that the next run would churn again.